On a tiling Wayland desktop such as sway, a full-screen recording captures only the main window's tile, not the whole monitor. The window is never maximised there, so the recording ends up the wrong size. A full-screen recording should cover the entire monitor on every Wayland desktop.

Today startRecording, for a full-screen recording, calls waitUntilMaximised and relies on the window manager having maximised the window, since a full screen is taken to be the maximised window's bounds. A tiling compositor like sway keeps the window in its tile and never maximises it. The wait then runs until kMaximiseWaitMs expires, and the recording takes the tile's bounds. Every Wayland desktop does honour a full-screen request, so when isWaylandSession() is true I set Qt::WindowFullScreen on the window state. Then I wait for it with a new waitUntilFullScreen, which is done only when isFullScreen holds and the server's outer bounds nearly match the screen's geometry (the whole screen, not the available area). X11 keeps the maximise path as it is, and area recordings are unchanged.

To avoid copying the event-serving loop, I factor waitUntilMaximised into a shared waitUntilPlaced that takes a predicate. The header needs a declaration for the new function. The existing sway test should assert that the probed width and height equal the primary screen's size.